Spanned (multi-volume) archives should keep working after the process changes its current folder. Open a set by a relative name such as "set.zip", and every later volume must still be found in the folder the set was opened from, not the new current folder. Any error about a volume must name it by its absolute path so the message is useful. When one volume is missing, only the entries on it (or running into it) should fail. Entries on later volumes must still extract instead of the whole set becoming unusable.

The volume storage tests cover how volumes are named and created. Nothing drives a whole set through CZipHandler while the current folder moves under it. The risk is that the storage keeps the name it was given. If it builds the next volume's name from the relative "set.zip", the lookup depends on whatever folder is current at the time. The error it raises would then carry a relative path that points nowhere. I want to pin this down end to end, so the test file now needs zip_handler.h.

For the set, I create it with createSpanned and a volume size of 4000, then write eight entries of 1500 bytes of distinct Pattern data. That makes the entries spread over several volumes, and some straddle a boundary. To read it, I switch into the temporary folder, open "set.zip" read-only, and switch to a separate "away" folder straight after. I check that GetStorage().GetFile()->GetFilePath() already reports temp.Join("set.zip"). So the name is absolute from the moment of opening, not resolved later. Each entry is extracted into an absolute "out" folder with a small 512-byte buffer, and its bytes are compared with what was written. The helper puts the previous current folder back at the end, so other tests are unaffected.

With every volume present, no entry may fail. Then I delete set.001 and extract again. For each entry that throws CFileException, I record its diskNumberStart and the exception's fileName, and call AbandonEntry. That lets the handler go on to the next entry, not stay stuck mid-read. Whether AbandonEntry and the storage already recover cleanly after a failed volume switch still needs a look. If a failure leaves the storage pointing at the missing volume, later entries would fail as well, and the test would show it.

The edge case is an entry that starts on volume 0 and runs on into volume 1. Its diskNumberStart is 0, yet it must fail. So the assertion allows a start volume of at most 1, rather than exactly 1. Every failure's path must equal temp.Join("set.001"), absolute, even though the current folder is "away". At least one entry must fail, or the deletion tested nothing. Fewer than five must fail, which shows the entries on volumes 2 and later came out. I keep the bound loose because the exact split of entries over volumes depends on header sizes, and I don't want the test tied to them.

I considered only checking that opening absolute paths works. But the fault lives in relative opening combined with a later folder change, so the test must do both. The missing-volume half belongs here too. It is the case where the path in the error actually reaches the user.